The program now watches process starts through a system trace session, and that session outlives the process. When the program exits, whether normally, by the forced end after a stuck pass, or by Windows logoff or shutdown, the session must be ended every time, not left running behind it.

Today the header declares StopWorkerBeforeExit, which runs after the message loop and either stops the worker or ends the process at once if its pass does not end within a few seconds. The new start-watching source is an ETW session named per logon session, and only its destruction at the end of the program stops it. The forced end in StopWorkerBeforeExit would skip any cleanup placed after it. WM_ENDSESSION with wparam set means Windows ends the process without ever returning to the loop, so StopWorkerBeforeExit never runs on that road at all.

I am declaring StopWatchingProcessStarts as a separate entry point. StopWorkerBeforeExit calls it first, before any forced exit. The tray window calls it on WM_ENDSESSION. It does nothing when no source was ever made. Because the session name is fixed per logon session, a leftover one probably only collides with this user's next instance, but I still want it ended. Tests should pin down three things. Stop is called once on a fake source through UseProcessStartSource. It is called before the timeout exit. A call with no source in use is harmless.